The Saved Results page lists past attempts, but there is no way to get them out of the app. Teachers and users who want to review scores in a spreadsheet, or share them, have to copy each one by hand. The page should offer an export of exactly the attempts it lists, as CSV, saved where the user chooses. It should come in two forms: one row per attempt, and one row per question answered. Cancelling the save dialog should write nothing. Since results name people, the file should be readable only by its owner. The user should see a notice when the file is saved.

Right now the results page offers Clear and Retake, and there is no export at all. The shell already picks save locations through chooseSavePlace and writes files the user chose through savePreparedFileAs. That function is tied to a PreparedExamFile and always uses FileAccess::AsUserDefault. I'll pull its body out into a general saveBytesAs that takes raw bytes and an access mode, and have savePreparedFileAs call it. That way the CSV export reuses the same atomic write and error text, and it can ask for FileAccess::OwnerOnly, because results name people. The CSV building itself goes in a results_csv header as attemptsCsv and detailsCsv.

ResultsView gets an optional onExport callback taking a perQuestion flag. It shows two header buttons, exportCsvButton and exportAnswersCsvButton, but only when the callback exists and the list is non-empty. AppShell::exportResults asks for a place, suggesting "Orvanta results.csv" or "Orvanta answers.csv", and returns if the dialog is cancelled. It then snapshots state_.visibleResults() into a QtConcurrent task, because the page may change during the write. A QFutureWatcher shows saveNotice on success or "Could not export the results: …" on failure.

The test should pin down several things. A cancelled picker leaves the folder empty. The suggested names are correct. Only the signed-in user's attempts are exported, so ann's row appears and tom's does not. The output starts with a UTF-8 BOM, has the fixed header, and uses CRLF line ends. A title starting with "=" is written as "'=Mine", so spreadsheets treat it as text. The notice starts with "Saved attempts.csv in ". The per-question file contains a row for question 1 with "yes" for a correct answer. Because the write runs off the UI thread, the test has to wait for the file to appear rather than read it right away.